When the work queue file cannot be written, the queue fails silently. Adding a unit reports that it was added, and removing a unit reports that it was removed, even when nothing reached the disk. A file the store refuses to rewrite is also silent, for example one with NUL bytes or one it could not read. In that case a finished unit stays in the file and the worker may take it again and again. Callers need to know when a queue change was not saved and why, and the cause should be said once on the console. The worker also needs a way to learn ahead of time that the queue file cannot be rewritten, along with a message telling the user how to fix it.

Today `AddQueueEntry` calls `AddLineOnce` and ignores its outcome, so it returns `Added` whether or not the line was written. `RemoveQueueEntry` calls `SaveLineTable`, drops its result, and returns `removed`, which only means the line left the in-memory table. Both functions now report success, with errno set on failure. `SaveLineTable` uses errno 0 to mean the table's file may not be rewritten, as opposed to an I/O failure.

In `AddQueueEntry`, a failed append becomes `EnqueueResult::NotSaved`, and errno is captured before unlocking. `RemoveQueueEntry` returns `saved` instead of `removed`, so the memory change stands but the caller hears the truth. The failure must be recorded with `NoteWriteFailure` only after `UnlockQueue`, because recording prints to the console and the header says not to do that under a lock. errno must be copied while the lock is still held, since unlocking may clobber it. On the add path I fall back to EIO if errno came back 0, so the record always has a cause. On the remove path, errno 0 means the file is held back. That is not a write failure, so it is not recorded; recording it would repeat a message that belongs elsewhere.

The held-back case gets its own query, `QueueFileKept`. It reads `rewriteHeldBack` and asks `DescribeHeldBack` for the reason, both under the lock. It then formats a user-facing sentence saying the file cannot be rewritten, why, and to correct it while the program is not running. A missing table counts as kept.

The test should check several things:
- A blocking directory at the temp path gives `NotSaved` and a false remove.
- Memory keeps both changes while the file on disk is untouched.
- The failure is formatted and printed once as "Cannot write WORKTOUR.INI: File exists".
- Once the obstacle is gone, the next add writes everything.
- A file with NUL bytes makes `QueueFileKept` false with that reason and records no write failure.

The stress thread's loop also needs a look: it can no longer chain on a successful remove.